Every tick the main window fills, draws and copies into a full 1280 x 1024 picture at the screen's ratio, even when the window shows only a small part of it. A tick should allocate and copy no more than the visible area needs. Enlarging the window must still show the last picture at once, and export must still get the whole picture.

Today the window keeps `picture_` at full picture size. A tick clips its drawing to `ShownPart()` and records `pictureDrawn_`. When the window grows, the resize handler calls `CompletePicture()` to fill in the rest. So although only the shown part is drawn, each tick still swaps and compares full-size images. I want the widget to paint from `shown_`, an image covering only the top-left shown part. The whole picture is then drawn again on demand from the saved `drawnFrom_` copy of model and state, because rendering changes the state it reads.

On resize, if `drawnFrom_` exists and `shown_`'s logical size no longer contains the new shown part, I redraw into a fresh image of that size and keep it only when it isn't null. An allocation failure then leaves the old image shown. The tick's change detection must compare against `ShownPart()` rather than `pictureDrawn_`. Tests should check that enlarging the window shows the rest immediately, and that `picture()` matches what a full tick would draw.